The progress windows (content comparison, file search, list processing) put their controls straight on the bare dialog and use hard-coded fixed sizes. They should sit on a framed, light panel that fills the window. Each window should also be exactly as tall as its contents need, which keeps the layouts from looking cramped or padded on different fonts and styles.

Today TformCheckContent, TformSearchFile and TformProcessingList each build a QGridLayout directly on the dialog. Each calls setFixedSize with a guessed height: 230, 140 and 120. The search and processing windows also add a stretch row, row 3, to soak up the spare height. I want one shared helper next to ElapsedClockText. It puts a zero-margin QVBoxLayout on the form and adds a QFrame with a StyledPanel shape and Raised shadow. The frame auto-fills its Window role with the palette's Base colour, so it reads as a light card. It returns the frame for the caller's grid. Keeping this in one place stops the three dialogs from drifting apart.

With the body in place, each dialog fixes only its width and takes its height from sizeHint() after the layout is built. The stretch rows go away. Labels that start empty add no height, so the dialog briefly fills m_size or m_countText with sample text ("0 Byte", "0/0"), measures, and clears it. Tests should check that each dialog's height matches its sizeHint and that the body fills the window.